Pulling the drawing out of a document's svg element, with an error that names the source when there is no such element, is only possible inside the scene composer today. Other content code, probably the comic panel layout, needs that same extraction and should not copy it. It should be callable from outside, with the same result and the same error as inside the composer.

Right now `Drawing` sits in an anonymous namespace in the composer's source, so only `Compose` can use it. It finds the first `<svg`, the `>` that closes that tag, and the last `</svg>`, and returns what lies between them. If any of those is missing, or the close comes before the open, it throws `Vantor::Error` with the source name followed by ": no svg element". Other code that wants a template's inner drawing, probably the comic catalogue now that tier panels cover their cells with the page's paper and border, would otherwise duplicate this parsing and could drift from it.

I'll make it a public static member of `SvgComposer` next to `Compose` and not a free function. The class is already where SVG templates get taken apart, and the header can document the error it throws. The body stays the same, and `Compose` keeps calling it under the same name. The header needs the declaration and comment. A test should pin down the returned inner content, for example for a document with a prologue before `<svg`. It should also check that the error names the source when the svg element is missing or reversed.